The node status page is vague about stale nodes. A stale card only says "No check-in for more than N minutes", where N is the configured threshold. It never says how long the node has actually been silent. The threshold is also always shown in minutes, so a one-day setting reads as "1440 minutes", both on the card and in the footer hint. Stale cards should say how long it has really been since the last check-in, along with the threshold, and the threshold should read naturally in hours or days. The narrow-screen layout should also keep its two-column details while tightening padding.

Right now `NodeCard` builds the stale note from `staleAfter / 60000` passed to `Plural(..., "minute")`. `NodesPage` does the same for its "A node is stale after …" hint. Both only know the threshold in minutes, and the card never uses `node.LastCheckIn`, so a node that went quiet five minutes past the limit looks the same as one that has been gone for a week. Separately, `TimeAgo` already steps from minutes to hours to days, but that logic is inlined with " ago" and "just now", so nothing else can reuse it.

My plan is to pull the unit-stepping out of `TimeAgo` into a small helper that returns a bare span such as "5 minutes" or "3 days". It clamps a future `then` to zero seconds and, unlike `TimeAgo`, goes down to seconds below a minute. `TimeAgo` then keeps its "just now" rule for anything under 60000 ms or in the future, and appends " ago" otherwise. It keeps the same boundaries: hours until two days, then days. I am moving the logic rather than copying it so the card and the relative times cannot drift apart.

The threshold needs a different helper. Elapsed time is naturally approximate and truncates to the biggest unit. A configured length should not be rounded: a 90-minute threshold shown as "1 hour" would be wrong. So I only go to days when the minutes divide evenly by 1440, and only to hours when they divide evenly by 60. Both require at least 60 minutes; otherwise it stays in minutes. The result is "1 day", "2 hours" or "90 minutes". A threshold under a minute truncates to "0 minutes", which is the same as today's division, so that case does not get worse. The stale note becomes "Stale: no check-in for <elapsed> (stale after <duration>)." and the footer hint uses the same duration text.

There are some edge cases. If `LastCheckIn` is after `now`, because of clock skew, the elapsed helper gives "0 seconds" rather than a negative number. A node only just past a short threshold can read in seconds or minutes, which is fine. The elapsed value truncates, so a node 1 hour 59 minutes silent with a one-hour threshold reads "1 hour (stale after 1 hour)". That is slightly odd but still honest, and exact arithmetic would clutter the note.

The stylesheet's narrow-screen rule currently collapses `dl` to a single column and adds bottom margin to each `dd`. I am changing it to keep the grid, tighten its gap, and reduce padding on `main`, `.node` and `.panel`, so small screens lose less width to padding. Any other callers of `TimeAgo` probably need no change, since its output is the same as before.

Tests should cover the threshold formatting: 60000 gives "1 minute", 90 minutes stays "90 minutes", 3600000 gives "1 hour", 86400000 gives "1 day", and 36 hours gives "36 hours". For `TimeAgo`, check that "just now" still applies below a minute and for future times, and that "2 days ago" starts at exactly 172800 seconds while 47 hours reads "47 hours ago". Finally, a stale card should contain both the elapsed text and the threshold text.